The `serve` command's `--db-connections` option always defaults to 8, whatever the database backend. On SQLite, connections beyond what the machine's processors can use only move the queueing inside SQLite rather than in the pool. PostgreSQL can take more than 8. The default should fit the backend and the machine. The help text should also explain that connections are opened as they are needed.

Right now `serve` declares `db-connections` with a fixed default value of "8". It reads that value with `toInt(&ok2)` and rejects anything below 1 through `usageError`. The problem is the flat default. SQLite's work is bounded by this machine's processors, so extra connections beyond that only queue inside SQLite. A PostgreSQL server can usually take more at once. I want the default to depend on `c.db.dialect`. For SQLite it becomes `QThread::idealThreadCount()`, floored at 2 with `qMax`, because that call can return a low or meaningless count on odd platforms. For PostgreSQL it becomes 16.

A static default string in the option table can't express this, so I drop the default there. I check `p.isSet` instead and compute the fallback when the user gives no value. On that path I set `ok2` to true so the validation line stays unchanged. An explicit value still goes through the same parse and the `connections < 1` check. I need `<QThread>` for this. The help text is reworded to state the per-dialect default and that connections are opened on demand. Whether the pool really opens connections lazily needs a look in the pool code.

A test should pin down four things. With no flag, the count is the processor count (or 2) on SQLite and 16 on PostgreSQL. An explicit value wins. "0" or non-numeric input still gives the usage error.